Every routine in the path-table and upgrade run code that fails repeats the same three steps. It reports the message, shows it in a message box, and turns the busy pointer off. Those copies can drift apart, and a phase that lacks the main window cannot do it at all. I want one shared way to signal a routine's failure, with the same visible result.

Today buildPathTable, nameDestinations and dataFoldersApart each handle a failure from GetDestinationPath or GetNextDestNumber the same way. They call Report with the error text, then MsgBox with the same text, then BusyPointer(false), and then return false. The same three lines also sit in endedBy and relocateInstallations in the other run file. The progress channel and the window facilities are moving out of FrmMain into a base class, RunContext, that phases can be built over. So I am giving that base a ReportFailure(text) that does those three steps in that order, and calling it from every one of these sites. I prefer one helper over leaving the copies in place, because then the order cannot drift and a phase holding only a RunContext gets the same behaviour.

In dataFoldersApart the more detailed Report naming the two paths and the shared data folder comes first, and it stays where it is. Each function still returns false after the failure. A test should check that after a failing GetDestinationPath the text appears in lstProcessing and lblStatus and in the log, and that one message box was shown with that text under the kProgramTitle title. It should also check that the pointer is no longer busy.